The screens' backend builds its own account and sync services, with a parameterless constructor wired to the configured web service. So it cannot share the services that the gate and screens use. It should instead work on one shared set of application services, including preferences, that the app or a test wires up. Then everything runs on the same client, secrets and stores.

Today ServiceBackend owns an AuthService and a SyncService through unique_ptrs. It either makes defaults itself or has them passed in. lastSyncAt reads preferences through the global prefs::lastSyncAt(). This means the backend's services are separate from whatever the rest of the application holds. Tests have to assemble AuthService and SyncService by hand with the client and secrets. I plan to hold a reference to a shared AppServices instead (not owned), and forward calls to its auth(), sync() and preferences(). I prefer this over keeping unique_ptr parameters, because ownership belongs with whoever builds the application, not with one consumer.

The catch is lifetime. ZivoraApp::build must now own the services somewhere. I plan an owning subclass whose holder base is built before ServiceBackend. Its destructor defers deleting the services by one event-loop turn, since screens may still hold plain pointers to them. The test fixture builds an AppServices from Options and keeps it alive as a member. Tests should check that login, the service-block screen and lastSyncAt all go through the shared preferences.